Opening a database file can hang, or worse, in one case. Each connection's destructor takes the lock on the program's list of open files to tidy up. But a lookup in `Connection::open` can already hold that lock while it briefly revives an entry. If that revived reference turns out to be the last one, the connection ends inside the lookup and tries to take the same lock again. Opening files must never deadlock. The default busy wait should also match the wait every engine starts with.

Today `Connection::open` locks `openFilesLock` and walks `openFiles`, matching by canonical path and thread. For a match it takes a strong reference from the weak `connection`, and may drop it again when the file has been deleted or replaced since. The destructor, when `listed_` is set, takes the same `std::mutex` to erase expired entries. If another owner lets go between the lookup's lock() and the drop, that temporary is the last reference. `~Connection` then runs on the thread that already holds the non-recursive mutex, and locking it again is a self-deadlock or undefined behaviour. I could defer the drop until after the guard, but every future lookup would have to remember that. The sturdier rule is that a connection's end never touches the lock. So I move the pruning of expired entries to the top of `open`, under the guard it already takes, and drop `listed_` from the class entirely.

The cost is that entries for closed files stay in `openFiles` until the next open. They are only weak pointers, so the list stays bounded by the next call. While I'm here, `busyWaitMs` should start from the shared `db::defaultWaitMs`, which means including the engine-room header. Tests should check two things: reopening a replaced file yields a fresh connection without hanging, and repeated open/close cycles don't grow the list past the live connections. The `busyWait()` default should still read 3000.